Sending a display command builder to the printer should fail cleanly when the builder's record cannot be copied, for example a builder from an older, smaller record layout. Today that case is not covered by the display chain's refusal checks. The send should refuse and report a memory error instead of going ahead with a record it could not duplicate.

The DisplayChain refusal test already pins down several inputs the send path rejects: no builder, an unknown handle, and a handle with no connection. Each has a handle, a builder and an expected status. The send probably copies the display builder's command record before handing it on, and a record whose size field is smaller than the current DspCmdHandle_t cannot be copied faithfully. I want that to be one more refused input with a clear status. TILOPRN_MEMORY_ERROR fits, since the failure is in duplicating the record, not in the caller's arguments. The send code itself, and the copy routine it relies on, still need a look to make sure they really return that status rather than a parameter error.

For the test I build a DspCmdHandle_t whose size is one byte short of sizeof, give it kDspCmdTag so it still passes the tag check, and wrap it in a DisplayBuilder_t. That needs the builder's command handle header, which I include. I add it as a case alongside the others on the connected link, so that only the uncopyable record can cause the refusal.